The local read and write commands and the remote read and write commands each keep their own copy of the same after-read reporting and the same open-a-file-but-keep-the-command-line-port logic. The duplicates can drift apart, and one copy already lacks the comment that explains the port rule. Both behaviours should live in one place so that every command behaves the same way, with no change in output or exit codes.

Right now ReadCommand::run prints session.status(). It then checks "-o", falling back to "--output", and if a path is given it calls saveAs with "--force" and maps the result to kOk or kFailed. Otherwise it calls printConfiguration with "--json". RemoteCommands::read repeats this word for word. WriteCommand::run saves form().portNumber(), calls openFile, and then restores the port, because the file's own port must not override the one from the command line. RemoteCommands::write does the same without the comment. I'll move both sequences into ModemSession as openFileKeepingPort and reportRead, document the port rule once in the header, and have all four callers use them. That is better than a free helper in each command file, because both sequences touch only session state and options.

One thing needs care. reportRead returns plain 0 and 1, while the callers used CommandDispatcher::kOk and kFailed. I should check that those constants really are 0 and 1, or I'll change exit codes without meaning to. If openFile fails, the port is left untouched, just as before. Tests should pin down three things. First, read with -o or --output saves, honours --force, and returns failure when the save fails. Second, read without an output prints tables or JSON after the status line. Third, write keeps the command-line port even when the file carries a different one.